The command-line parsing tests carry their own copy of the setup that the other app-level tests also repeat. Each one builds a throwaway machine root, wraps the POSIX platform in a proxy that fakes the process command line, installs it as the active platform, and then tears it all down and cleans up globals by hand. The dispatch tests do nearly the same, and the registry and logger tests do a close variant. These copies have already drifted in how they name temp roots and restore globals. The tests should share one setup, and their behaviour and assertions should stay the same.

Today CCmdLineTest builds its root under the temp directory from the pid and the current test name, removes anything left there, and creates drive_c/Vantix. It then stacks a PosixPlatform, a local CommandLinePlatform proxy whose commandLine() returns a settable string, and a PlatformOverride, all held in unique_ptrs. TearDown drops the override, clears g_strLogFile and deletes the root. The dispatch test has the same CommandLinePlatform and the same kind of root. The CinReg and Clogger tests instead use mkdtemp and save and restore g_strLogFile. That is three styles of the same thing, and every copy must remember the exact teardown order.

I am moving this file onto the shared app fixture that the dispatch test also uses. That fixture owns the root, the POSIX platform, the command-line proxy as a plain member, the override and the global reset. I could keep a per-file proxy and inherit only the root-handling part. But the command-line proxy is the piece both app tests need, so it belongs in the shared app fixture. The registry and logger tests build on the lower machine-root fixture and add their own fixed-clock proxy.

My SetUp replaces the base's SetUp without calling it, so the root has to exist by the time the fixture is constructed. An ASSERT_FALSE(root_.empty()) makes that assumption fail loudly rather than create directories somewhere odd. I still create drive_c/Vantix and set g_strLogFile here. I no longer clear the log path myself, which relies on the shared fixture resetting globals on teardown; that needs a check. Parsed only changes in that proxy_ is now an object, not a pointer. The log check reads through ReadBytes with the Windows path C:\Vantix\instlog.txt instead of assembling a host path. That also exercises the drive mapping the code under test uses. With the temp-root, proxy and log-reading code gone, the unistd, fstream and platform headers are no longer needed.

The tests themselves should not change. Each parsing case should still see the line it sets. The constructor-logging test should still find "ZELINPLG: Command line : ZELINPLG.EXE  /SRCDIR=%s%d" followed by CRLF, with %s%d written literally. Tests should also stay isolated, with no log path or root carried from one test into the next.